Whenever a screen reader is served, every round of events makes the app build its whole list of focus targets and ask for narration, even when the round was only a pointer move that changed nothing a reader could hear. Dragging a held item or moving the mouse makes that happen round after round. Such rounds should cost nothing: no rebuilt targets, no announcement, no new description. Cutting this work must not cost accuracy. After any step (start, tips, clicks, drags, drops, Esc, Tab, Enter, clear), the reader must still have been told the lesson exactly as it stands.

TApplication::TellReaders returns early only when there is no backend, the backend serves no readers, or the app is terminating. Otherwise it calls the main form's Narration and announces anything non-empty. It then calls FocusOrder to build a fresh vector of FocusTarget, reads the ring's focused target, and compares the new targets with the old by id, bounds and name to decide what to describe. That comparison keeps the reader from hearing duplicates, but the cost is already spent by then: FocusOrder runs in full every round. Most rounds are pointer moves, such as hovering or a held x=0 following the pointer, so the work is almost all wasted.

I need a way for the form to say whether anything a reader hears of may have changed since it was last asked. The form already tracks what it narrates, so it is the right place to know. I will add an optional ReaderNews callback next to Narration and FocusOrder. When it is unset it counts as "always", so a form that never sets it behaves as it does today. TellReaders will read the ring target first. It skips the whole round only when ReaderNews exists, returns false, and the focused target equals describedFocus_. Focus has to be checked separately because Tab moves the ring without the lesson changing, and a skipped Tab would leave the reader behind. I considered cheaper diffing of the target list or throttling the rounds. Diffing still builds the list, and throttling would leave the reader stale, which is exactly what must not happen.

One thing to get right is that describedFocus_ probably needs to be updated whenever a description goes out. Otherwise the focus comparison would never let the early return fire, or it would fire wrongly. That still needs a look. The main form also has to actually set ReaderNews. It must report true for every change Narration or FocusOrder would reflect, including drops, Esc restoring an item, Enter, and clear. Otherwise the shortcut hides real changes. When a round is skipped, Narration is not asked, so anything it has gathered stays pending until the next round that has news.

The test should pin down both halves. First, walk a sequence of steps: start, hover the palette tip, click the palette, press, drag and drop x=0 in P, click to hold it, Esc, Tab twice, Enter, drag into Q, clear. After each step and a frame, the last description's targets must match a fresh FocusOrder in id, name and bounds, and its focused id must equal Keys().RingTarget(). I will wrap FocusOrder in a counter but compare against the unwrapped original, so the check itself is not counted.

Second, hold x=0 with a click and move the pointer ten times, each followed by a frame. The counter must stay at zero, and the announced and described counts must not grow.